Opening and scanning a document, and writing an output file, are each done and reported separately in several places, and they disagree. The command line treats an empty file as an error, while the GUI loads it. Writers report failures straight to the user themselves. Every front end should get the same result and decide how to report it.

The command-line LoadAndScan currently calls document.Open itself and shows "Cannot open file " plus the path. It then rejects a zero-size document with "The file is empty" before calling ScanDocument. The GUI has its own sequence of Open and ScanDocument in LoadInBackground, with a three-way LoadOutcome. Output writing takes a UserInterface and shows messages from inside. I am moving open and scan into a shared OpenAndScan that returns a LoadResult with a status and a message. WriteOutputFile will return a WriteResult instead of an int. Each caller then chooses how to show a failure.

Here, LoadAndScan becomes a thin wrapper that shows loaded.message when the status is not Loaded. A new WriteNamedFile shows the message only on Failed and returns true only for Written.

I can't tell from here whether OpenAndScan treats an empty file as Loaded. If it does, the command line stops rejecting empty files. The GUI now documents that an empty file loads with empty lists, so that is probably intended, but the command-line callers still need a look. Tests should cover an unopenable path giving the message and false, the empty-file behaviour of LoadAndScan, and WriteNamedFile returning false without a message for any status other than Written or Failed.